Copying a table out of a damaged database can stall. When damage shows up as a row whose id no lookup of that id reads back, the search for where reading starts again can settle on that same id. The next pass then reads the same false row and ends up in the same place. The walks over keys before and after damage are also bounded only by the overall probe budget, so a tree that leads back into itself can use all of it. Every pass should move forward, and each walk should stay proportionate to the damage, so that recovery finishes and keeps what can still be read.

TableCopy reads a table rowid-first. It treats a row as in doubt when it does not rise, when it carries a starter row's id, or when it holds values no row of the table holds. Past such a row it walks the following keys with walkOn. If that finds nothing, firstStart probes for where reading starts again, and walkBack walks back the keys before that start. A probe goes through startsAt. It binds an id, steps once, and accepts when the reading is done or when the first row's id is at or beyond the probe. It never asks whether that first row is real. A row invented by damage has an id at or beyond the probe, so startsAt accepts a start sitting right on it. The pass resumes there, reads the same invented row, doubts it again, and probes back to the same place. It only stops when left_ runs out or the doubtful count passes pageRows_. Either way the copy ends early.

What I need is a memory of ids already shown to be invented, and startsAt must refuse a start that lands on one. I will keep a set, madeUp_, in TableCopy. firstStart and startsAt will take it by const reference, which means all three startsAt calls in firstStart have to pass it: the exponential steps, the set-apart probes, and the bisection. An ordered set is fine, because these ids are few: at most one per doubtful row or failed settle.

An id goes into the set in three cases. The first is a row in doubt that rises and is not a starter. That covers damage read as a row, and I record it before the left_/doubtful check so it counts even when that check stops the reading. The second is a starter row that rises but whose lookUp(id, true) fails. The third is in the settling loop over unsettled_, when lookUp(id, false, values) fails just before the row is removed from the destination. In every case the read gave the id and a lookup of that id did not confirm it, which is exactly the meaning of "made up". I do not add rows that fail to rise. Their ids may well be real rows read out of order, and refusing starts at them could skip real data.

A row that does not rise but was never looked up can still be a probe start, as before. Bisection in firstStart keeps its invariant: a middle that lands on a made-up id now counts as "behind", so the search narrows to the first real start past it. If every candidate is refused, firstStart returns nothing and the copy ends, which is the same outcome as today when no start reads.

The walks need their own limits too. walkOn loops while the run is short and left_ remains. In a loop in the tree it can cycle through the same keys and consume the whole budget. I will cap it at four times pageRows_ steps, which is enough for a damaged page's cells plus a short run after them. walkBack will be capped at kProbesPerSearch steps. Both still decrement left_ on every step, as before.

A test should build a database with a corrupted page that yields a row whose id does not look up, positioned so the old probe lands on it. It should check that the copy finishes with budget to spare and recovers the rows beyond the damage. A second case should use a page whose child pointer leads back into itself, and check that the walks stop within their caps rather than running left_ down to zero. A clean table should copy exactly as before.